The HTTP client's handling of how a TLS connection ends needs tightening and pinning down in tests. A response body with neither a length nor chunks is whole only when the server's closure alert ends it. A bare FIN or a reset must instead fail with a clear Spanish reason saying the response may be incomplete. A server that sends the alert but keeps TCP open must not leave the client waiting for the idle time-out. A connection the system refuses at once must end exactly once, with its real reason rather than a time-out. Extra trusted authorities must sit beside the system's authorities, not replace them.

The suite drives the client, Inet, against a simulated market server that injects faults into a chosen path. A request ends either in state 12, a completed response, or in state 11, a failure whose ResponseInfo carries the reason. The fault list covers oversized answers, chunking, header floods and cookie floods. It has nothing for a body framed only by the end of the connection. That is the one HTTP framing where the client, not the headers, decides whether it received everything, so it is the case most likely to be wrong without anyone noticing. I add four fault kinds to the simulator for it: to the alert, alert kept open, cut then bare FIN, and cut then reset.

The rule I want the client to follow is TLS's own. A close-delimited body counts as whole only after the peer's closure alert. Once the alert arrives, the client finishes at once, whether or not the TCP connection closes. A bare FIN means truncation, and that is state 11 with a message saying the connection was cut without the server's closure alert and the response may be incomplete. A reset is also state 11. I leave its message unpinned, because the reason text there probably comes from the socket error and is not ours to fix. How Inet detects the alert today still needs a look. Qt's socket may report a plain disconnect in both the alert and the FIN cases, and the client probably treats any disconnect as the end of the body.

The alert-kept-open case is the one a naive fix gets wrong. If the client waits for the disconnect, it finishes only when the server gives up or when its own idle timer fires. It would then report success late, or report a failure. So in the state test the server holds the connection for 5000 ms in that case instead of 100. For every run that should end in 12, I time the request and require it to finish in under 250 ms. Ending on the alert passes that check. Ending on the timer or on the server's close does not.

I check the bytes in the response-content table. The headers must show Connection: close and no length. The body must be "ok" when whole, and just "o" after a cut, whether the cut is to 1 byte or to half of "ok". So the client must report what it got and not invent or drop bytes. The last column for each new row follows what that table's final flag already means. It is false for the kept-open case and true for the rows where the server closes.

Two neighbouring faults are worth pinning down while I am here. First, connecting to the broadcast address fails inside connectToHostEncrypted itself, before the event loop turns. A client that reports failure there and again from a later signal or timer ends twice. One that misses it ends only on the time-out. The test expects exactly states 3 then 11, nothing still executing, and a non-empty reason that does not start with "Tiempo de espera". Second, autoridadesExtra must extend the system's authorities, not stand alone. Adding them to a configuration that ends up holding only the extra one would make public hosts fail.

For that second check I expose the TLS configuration every connection uses, through configuracionTls, and compare its authorities as a set. It must equal the system set plus the one extra certificate, with a count of exactly one more, so nothing is duplicated or lost. The simulator's caCertificates must return a single certificate, and I assert that first.